Some files give a date and a time in one field, such as "05 MAR 2009 10:15:30". A date field in a record layout can't read that today, because the whole cell is matched against the date masks. I want a layout to read the date from just the field's leading characters and ignore the rest. When the date is bad, the error should quote only those characters.

Today, in Record's constructor, a Date field that is a string is matched whole against each mask in turn. If none fits, it falls back to line_.date with the first mask. A trailing time therefore sinks every mask. I could add a time-aware mask, but the time belongs to some other field. Trimming the text before the loop is not enough either, because the fallback error would still quote the full cell. So I'm giving LayoutField a chars count, with 0 meaning the whole field. LeadingDateField wraps DateField and sets it. When chars is set and the cell is a string, I build a one-cell FieldLine from the left chars characters, trimmed. The same mask loop and fallback then run against it, so a refusal quotes only the date part. Non-string cells keep the existing path.

The test needs three cases with 11 characters and "DD MON YYYY". A value with a trailing time should read 5 March 2009. A value that is only the date, with nothing after it, should read the same. A bad date like "31 FEB 2009 10:15:30" should throw a FieldError whose message names TRADE_DATE and quotes only "31 FEB 2009".